While the floor plan editor is open, the shop editor window is disabled, but its window-manager close box still closes it. That hands the main window back while the plan is open, and from there the shop being drawn, or a category on its aisles, can be deleted. The shop editor should stay open until the plan closes.

TShopEditForm is held disabled while the floor plan editor is open. A disabled widget still gets the window system's close request, though. When it closes, FormClose runs and re-enables MainForm. The main window then becomes usable under the open plan, and the user can delete the shop PlanShop points at, or a category used on its aisles. I want the close refused for as long as the form is disabled. Overriding closeEvent and ignoring the event when !isEnabled() does that. When the form is enabled, I pass the event to TNameListForm::closeEvent so normal closing and done() keep working. Keying on isEnabled() avoids adding a separate flag to track whether the plan is open. The header needs the override declared, and the file needs QCloseEvent included.

The test that opens the plan from the shop form should close the form through windowHandle()->close(), which is the close-box route, and then check the form is still visible. It should then close the plan and confirm the form is enabled again.